The MIDI panel misbehaves in four ways a performer can hit. First, choosing the reset kind that is already shown in the reset list sends nothing, so there is no way to re-reset a synth that something else has changed. Second, if the device fails to open the first time the media panel is shown, opening it on a later showing does not send the shown reset. Third, a file that fails to load while a song is playing frees that song but leaves the panel half-alive. Fourth, releasing K after the song has ended can leave the next song muted.

From the existing test, this is what the panel does now when a load fails: midiState stays "Stopping", TimerMIDI is stopped, and the old song handle is freed by Kbgm. That test drove MidiLoadSong directly on a previewed song. It never covered the case that matters, where the song is playing and the performer presses Open. In that case the playing watch probably keeps polling KBGMGetInfo on a handle that no longer exists, and each tick can raise a message box. The outcome I want is an empty player. midiState should be empty and midiSong should be 0. The timer should be stopped. All five transport buttons should be disabled while ComMIDIOpen stays enabled. The title should go back to "Song Title". After that, Start should do nothing, and the next good file should preview exactly as it would on a fresh panel.

For the reset list, the symptom suggests the panel sends the reset from a current-index-changed style signal. Choosing the item that is already shown then fires nothing. The reset should follow the user's choice and not an index change. I need to check whether the panel's own programmatic setCurrentIndex, used when the device opens, relies on that signal. If it does, the open path has to send the reset explicitly. That links to the second problem. When the first open fails, a later open probably finds the combo already on GM, so the index never changes and no reset goes out. Sending the shown kind's reset on every successful open fixes both at once, so I don't need a second mechanism.

For K, the mute is set on press. The release apparently only undoes it while a song is playing, or the end-of-song path leaves midiMuted alone. Either way, the release should always clear the mute and restore the volume, whatever the state is. Otherwise the next song starts silent.

Most of the work for these tests has to go through real input. setCurrentIndex in a test never exercises the user-choice path, and that would hide the very bug I'm fixing. So I'm switching the existing XG step to ShowActive plus ChooseComboItem from the RealInput support header. The new tests use mouse clicks and key presses on the panel and the window too.

Here is what the tests should pin down. In the first new test I choose GS and check lastReset is 1. Then I send a GM reset from elsewhere through KBGMSendSysx(0) and assert lastReset is 0. Choosing GS again must bring it back to 1. In the failed-load test I play a longer HeldNoteSong, open a non-song through the file dialog double, then wait 500 ms. That is about twenty-five ticks of the watch, if it were still running, so any message boxes would show up. I check everything listed above, plus that the first handle is really freed.

The main-window tests cover two more cases. The device-open test points the sound font at a missing file, shows the panel and asserts the device is closed. Then it hides the panel, restores the default font and shows it again, and expects lastReset to be 0 after rendering. The K test writes a two-second song, starts it and holds K, then renders past the end and waits for "Stopping". After that it releases K, checks midiMuted is false, starts again, lets the volume glide, and requires a peak above 0.01. Each of these tests closes the device at the end, as the existing ones do.